The run-count path for two-class partition searches always reads every word of the accumulated terms: holds, undetermined and, with skip, missing. It does this even when none of the candidate's literals has a missing byte among the units. For those two-valued candidates the extra reads are wasted work. The direct scorer should let the run kernel skip them, and the counts must stay identical.

Today DirectScorer builds its per-position columns with `sample_.columns().literal(...)`, which reports through `missing` whether an attribute has a missing byte among the units. The scorer discards that flag for the two senses. `count_lasts` then calls `partab_run` with only the before terms, the lasts, `skip_`, the sense and the output. So the sample has to assume three-valued membership and read the undetermined and, with skip, missing words of every term, even when all the literals are two-valued.

I will keep a `two_valued_` flag on the scorer, starting true and cleared whenever any literal column comes back with `missing` set, in either sense. I will pass it as the new last argument of `partab_run`, which defaults to false so other callers keep the three-valued behaviour. I decide this once per scorer over all its literals rather than per list, which is conservative but simple, since the columns are fixed at construction. I will also declare the member in the header. Tests should check that, for lists no missing byte touches, the run counts equal the plain reference when the two-valued flag is passed.